Reading real numbers from transfer files costs too much time on large drawings. Almost every real a CAD system writes is a short plain decimal such as "12", "-0.5" or "3.125", and each one currently goes through the general-purpose conversion. Reals should read faster in that common case, with no change to any result: every token, including odd forms like "-0", ".5", "5.", "1.5x", "1e" or exponent and long forms, must produce exactly the same bits as the standard conversion does today.

Today parseReal strips a lone leading '+', rejects anything that does not begin with a digit or point after an optional '-', and hands the token to std::from_chars in general format, accepting the longest number at the start and requiring a finite result. I want a cheap path in front of from_chars that must round exactly the same way. The reason it can: if a token has at most 15 digits and at most one point, the digits read as a uint64 are exact in a double, and the power of ten for the point position is at most 1e15, which is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same double from_chars produces. Accumulating digit by digit in floating point, or multiplying by 0.1, would not be exact. That is why I use an integer accumulator and divide by a table of powers.

Anything beyond that has to fall back. That covers a sixteenth digit (leading zeros count, so "007" is three), a token with no digits at all such as "-.", and a digit run followed by 'e' or 'E'. I exclude the exponent case entirely, even "1e" with nothing after it, because from_chars then decides what to read. Other trailing characters just end the number, as from_chars would: "1.5x", "1.5.3" and "2.5-3" all read 1.5 or 2.5. "-0" has to yield negative zero, and negating a zero magnitude does that. ".5" and "5." carry one digit, so they are fine. The '+' removal and the leading-character check stay where they are, so the fast path sees the same tokens from_chars does.

The test should compare results bit for bit with memcmp against from_chars for many tokens. It should cover the short forms and the prefix forms, the exponent forms, subnormals and the largest magnitude, exactly 15 versus 16 and 20 digits, and long fractions. That way any rounding difference or sign-of-zero slip shows up.